The refund-confirmation dialog code in this file does not match the layout the project's formatter produces. At least one call, the cancel action added in `askReference`, runs past the column limit. Other statements are wrapped differently from how the formatter would wrap them: the `SellingDialog` construction in `chooseRefund`, the pending-refund list entry, and the explanatory label. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and trips any format check. The file should come out of the formatter unchanged, with no change in behaviour.

The two coroutines here, `chooseRefund` and `askReference`, build their dialogs correctly. `chooseRefund` opens a `SellingDialog` titled with the Indonesian/English "Refund Awaiting Confirmation" pair, named `pendingRefundsDialog`, at `kListWidth`. It fills a list with one entry per pending refund: method, money amount, and "Retur" plus the id. `askReference` shows an explanatory label and a `FormField` for the provider reference, then adds Cancel and Continue actions. None of that logic needs to change. The problem is layout only.

The cause is that these statements were written or wrapped by hand rather than by the formatter. The `addAction` call for `refundReferenceCancel` sits on one line that is too long. The formatter wants to break it before the trailing `0` argument. For the `SellingDialog` construction and the `QListWidgetItem`, the formatter prefers a different break point from the one chosen by hand. It breaks after the open parenthesis of the constructor and keeps the `tx(...)` pair on one line. For the list entry, it moves `new QListWidgetItem(` onto a continuation line after `auto* entry =`, with the `iconNamed(...)` argument kept beside it. The same kind of rewrapping is pending in sibling files, such as the shift dialog code and its tests. So the right move is to run the project's formatter over the file and accept exactly what it emits, not to hand-tune wrapping that the next run would undo.

I considered shortening lines by hand, for example by pulling the `tx(...)` title into a local variable or splitting the long refund label string differently. That would change the code's shape for a purely cosmetic reason and could still disagree with the formatter. Letting the tool decide keeps the file stable under repeated formatting, which is the whole point.

I need to be careful that nothing semantic moves. The string literals must stay byte-identical. The label text is split across two adjacent literals, and that split should stay where it is so the joined text is unchanged. Argument order and values must also stay the same: the `0` for cancel, `kContinue` with `true` for continue, and the `56` size hint. The object names `pendingRefundsDialog`, `pendingRefundsList`, `refundReferenceDialog`, `refundReference`, `refundReferenceCancel` and `refundReferenceContinue` are what tests look up, so they must not be touched.

No new test is needed, because behaviour does not change. The existing tests that drive these dialogs by object name should pass as they are. The real check is that running the formatter again over this file produces no further changes. Other files being reformatted at the same time need the same check, and any behavioural edits that travel with them deserve their own look.